Velumo has no way to start automatically at login. Users who want it running from the moment they sign in have to set up their own autostart. The settings window should offer a "start at login" check box that shows whether Velumo currently starts at login and adds or removes that. Saving it must never undo or block saving the other settings.

Today SettingsForm::load builds the controls from AppSettings alone. SettingsForm::save applies changed shortcuts to the hot-key manager, stores the settings, and returns an outcome with an alert, the stored settings and a restoreShortcuts flag. Login start is not a preference the store keeps. It is whether an autostart desktop entry exists on disk, so I don't want a field in AppSettings that could drift from the real file. Instead the form gets a startAtLogin flag that the caller supplies to load, read from the autostart entry. save takes an AutostartEntry and compares the box with autostart.enabled(), writing or removing the entry only when they differ.

Order matters. A refused shortcut stores nothing, and a failed store rolls the shortcuts back. The autostart write therefore comes only after a successful store, so an early failure leaves the entry untouched. If the write itself fails, the settings are already saved. The outcome then carries an alert saying the other settings were saved but the login-start change failed. Because an alert alone is ambiguous, I'm adding a settingsSaved flag so the caller can tell this partial success from a refused or failed save. The settings window controller needs the entry, built from the default path and the running program. Tests should use a temporary entry path and pin down four things: no write after a refused shortcut or a failed store, a write or removal when the box changes, and settingsSaved being true with an alert when only the autostart write fails.